When a wardrobe is dropped into a scene beside another one, the tests check the sides, the shared middle side and the plinth insets, but not where the plinth parts end up. We want the plinths pinned down. Beside a wardrobe of the same size, the pair should sit on a single plinth that runs flush with both outer sides. Beside a wardrobe of another size, each wardrobe should keep its own plinth, and where the two have the same depth, the plinths should meet exactly half-way between the bodies. Without these checks a wrongly placed or duplicated plinth would go unnoticed.

The drop tests already build the scene with DropScene and look at the pieces: positions via PosX, features via HasFeature, and sold sides by counting "AS-M1" texts. None of them looks at plinth nodes in doc["tree"]. I add a small helper, Plinths, that walks the tree in order. It collects every node whose class is 22000004, which I take to be the plinth class, and returns each one's x span as position[0] to position[0] + size[0]. Returning plain vectors of two-value vectors lets the same-size case compare the whole result in one EXPECT_EQ, with no need to find individual nodes.

In the same-size case, the left wardrobe's position minus kMiddleSide gives the outer face of its left side. The single plinth should start there and run 1200 + 3 * kMiddleSide. That covers both bodies (two 600 widths, I expect, from the fixture) plus the two outer sides and the one shared middle side. The exact-equality check also fails if a second plinth appears, so a leftover per-wardrobe plinth would be caught.

In the other-size case I assert exactly two plinths. When the fixture case has a droppedInset, meaning the depths match and the plinth is inset, I pick whichever piece lies further left. Its right edge plus t is the half-way point, and the nearer ends of the two plinths must both land on it. I use min of the ends and max of the starts so the test doesn't depend on tree order. Cases without droppedInset only check the count, since there the meeting point isn't defined the same way. std::min and std::max need <algorithm>. If the scene code doesn't yet produce these plinths, it will need changing alongside; that still needs a check.